When a scenario names a folder where a file belongs, the refusal message wraps the path in plain quote marks with nothing escaped or shortened. Paths should be quoted the way every other name in these messages is, so odd characters or very long paths still read clearly.

Right now the end-to-end expectations for the "names a folder, not a file" refusals, on both the "tree" case and the files "a" "from" case, build the path by hand between literal quote marks. The message code now quotes paths the same way it quotes names, through sim::quoted. The comment in the scenario unit test says that a path is cut after its first 120 bytes. So a hand-quoted expectation would only match while the temporary folder path stays short and holds nothing that needs escaping. That makes it fragile on machines with deep temp directories.

Rather than repeat quote marks and escape rules in the test, I include EscapedText.h and build the expected text with sim::quoted(folder.pathOf("trees")). That way the test follows whatever quoting rule the program applies. The plain "names a folder" case for the scenario path itself stays unquoted, because that message never quoted it.